Splitting a large message into chunks costs far more than it should. The sender runs the full JSON encoder for every chunk header, and it does so again whenever it only needs a header's length to work out how much body fits. The chunk count is searched first, so this encoding repeats many times per message. The chunks on the wire must stay byte-for-byte what they are today: the same header text, field order and payload boundaries, so existing receivers see no difference. Only the cost of producing them should drop.

Inside createChunks, the `chunkHeader` lambda builds a full ChunkHeader and passes it to encodeChunkHeader. The `room` lambda calls `chunkHeader` only to read `.size()`. The sizing step that picks `total` calls `room` repeatedly, probably once per candidate, so every probe serialises a JSON object that is then thrown away. The emit loop builds each header once more, and it repeats the room formula inline instead of calling `room`. Across the whole message, every chunk sends its header through the generic encoder several times, even though the headers differ only in `chunkIndex` and `totalChunks`, plus the two final-length fields on chunk 0.

I'll precompute the constant pieces once: the prefix holding the messageId, the originalType suffix, and the chunk-0 finalHeaderLen/finalBodyLen suffix. Each header is then assembled by concatenating those pieces with the two numbers. I encode the id with the same `Json(...).dump()` call so its escaping stays identical. With that in place, `room` can compute a length arithmetically: a fixed part, plus the decimal digit counts of index and total, plus the final part when the index is 0. The emit loop then calls `room(i, total)` instead of duplicating the formula.

This only works if the hand-built bytes match encodeChunkHeader's key order and number formatting exactly. If the encoder changes, these headers would silently drift from it, so I add a debug assertion that the header survives a round trip through encodeMessage, parseChunkHeader and encodeChunkHeader unchanged. Index 0 is the case to watch, because the final-length fields appear only there. The same applies where `total` crosses into another decimal digit count, since that shifts the room for every chunk. The reassembly test should check that each chunk's header bytes equal encodeChunkHeader applied to the parsed header. Alongside this, the receiving ChunkAssembler, when given a QByteArray, stops copying each payload and keeps a shared slice of the incoming message instead.